Radio button tests leave two behaviours unchecked. One is whether a radio button fires its OnClick when the program checks it, or when clicking a sibling unchecks it. Only a real click should count. The other is where a radio button's caption is placed vertically. The wanted outcome is that these rules are pinned down, so a regression in click reporting or caption layout gets caught.

The sibling radio test already counts clicks on b and checks that a mouse click on b checks it and unchecks a. It never watches a's OnClick. So if SetChecked(true) from code, or the uncheck a sibling's click causes, starts firing OnClick, nothing fails. Handlers that treat OnClick as a user action would then misfire. I will give a its own counter, clicksOfA. It must stay 0 after the programmatic SetChecked(true) and stay 0 after b's click unchecks a. Each expectation gets a message saying which case it covers.

The caption-centring test loops over wrap settings and measures drawn pixel rows. It only asserts that the text's middle lands near row 24, give or take 4. That leaves the caption rectangle itself free to drift. I will pin CaptionRect() for every wrap: its Top is -1, one pixel above the button, and its Bottom equals Height(), so it never runs past the bottom edge. I am writing these values as the intended contract. The current implementation still needs a look to confirm it matches, and if not, the layout code is what has to change.